When a skin material is fitted to a control with the nine-slice fit, thin one-pixel seams show across the result. A pixel from a neighbouring slice bleeds in, or the first column or row of a slice comes out empty, and under Wine this is plainly visible. Each of the nine regions of the fitted picture should hold only its own slice's pixels, with no seams, at every control size.

Right now FitFrame splits the source into a 3×3 grid using the sx/sy edges with a margin on each side. It calls DrawPart once per cell, each time passing the whole source image with a source rectangle for that cell. When GDI+ scales a sub-rectangle, its filter samples pixels beyond the rectangle's edge, and those pixels belong to the adjacent slice. Wine's GDI+ also leaves the first column or row of the destination empty. Together these produce one-pixel seams.

Clamping the rectangle or adjusting the interpolation mode would not stop the filter reading across the edge. So I copy each slice into its own 32bpp ARGB bitmap with GdipCloneBitmapAreaI and draw that whole bitmap from (0,0). Its mirrored edges then give the filter only the slice's own pixels. The cast of source to GpBitmap probably needs checking against where source comes from. A failed clone returns an empty result, the same as a failed DrawPart. A test should build a 212×69 material with a 6-pixel edge and nine solid colours. It should decode it with DecodeFitted at sizes such as 385×44, 385×170, 32×32 and 13×13, and assert that every pixel matches its slice's colour.